The show tests that run the whole program on a project each carry the same setup. The texture-generator test is one of them, and so are the loopback and merge tests. Each one copies the shader and internal asset folders into a scratch tree and creates a project folder. Each writes a sequencer file that covers the whole timeline, swaps the reference width and height, and points the data base path at the scratch tree. Teardown then restores the sizes by hand. The copies drift and bury what each test is actually about. I want that shared setup in one place, so each show test only states its size, its project and the files it needs.

Today TextureGeneratorsShowTest derives from DrawTest and does everything itself in SetUp. It copies "shaders" and "internal" from DREVLIN_SOURCE_DIR/assets into assets.path and creates projects/texgen. It writes sequencer.json with a 0 to 100000 range for the global timeline and for the project. It saves referenceWidth and referenceHeight into savedWidth and savedHeight, sets them to kWidth and kHeight, and calls dataSetBasePath on the scratch folder. TearDown puts the sizes back before DrawTest::TearDown. LoopbackShowTest and MergeShowTest repeat this almost word for word, differing in the project name, the files they drop in, Loopback's capture install, and Merge's teardown not clearing the renderers.

I'll move this fixture move onto a shared ShowTest fixture, shared with the other two tests, included from support/gpu/show_fixture.h. It takes width and height in its constructor, so the subclass constructor passes kWidth and kHeight. ShowTest::SetUp should copy the assets, set the reference size and set the data base path, and ShowTest::TearDown should restore the size. That makes savedWidth and savedHeight unnecessary here. I'd rather not rely on a parameterised base SetUp or a virtual size accessor, because a constructor argument keeps the size fixed before SetUp runs. I also keep three small helpers on the base: repositoryAssets() for the source assets path, projectFolder(name), which I expect to create the folder and return it, and wholeTimelineSequencer(name) for the standard sequencer file. The test-specific steps stay in the test. Those are copying scene.gltf and scene.bin from the sample project and writing resources.json and graph.json.

The order of teardown matters. gpu_finish and clearing each Project's renderer must still run before ShowTest::TearDown, so the GPU is idle before the base restores state. A test should show that the texture generators still render the same pixels at kWidth by kHeight. It should also show that the reference size is back to its previous value after the fixture ends, so later tests that use the default size are unaffected.